Synchronous bit-bang exchanges through libftdi run well below what the USB link allows. The write and the read go out one after the other in small transfers, and each transfer that ends costs its pipe time before the next one starts. We want an exchange to overlap its read and write, and to move in large transfers.

This header describes the parts of libftdi's interface that we call through function pointers. Today it declares types only for the blocking calls: `ftdi_read_data`, `ftdi_write_data`, the flushes, the baud-rate and latency setters, and the error string. The loader therefore cannot bind the asynchronous submit/done/cancel calls or the read and write chunk-size setters. To let the chip class submit the read first and then push the write, I need pointer types for those calls. One chunk-size type fits both setters, and one submit type fits both submit calls. libftdi's write submit takes a non-const buffer, so the caller will probably need a const_cast.

Here the transfer record only travels by pointer, so I declare it as an incomplete type. The time-out argument of `ftdi_transfer_data_cancel` is a `struct timeval` that we only ever pass as null. Declaring it opaque keeps platform time headers out of this file. The return types have to follow libftdi: a pointer from submit, an int from done, and nothing from cancel. Elsewhere the loader binds each symbol by name, and the library class gains a matching member for each. A test should drive an exchange end to end against the simulated library and check that every byte written comes back. The existing layout checks should cover the transfer record wherever it is fully defined.